A streamed join only checks each archive's entries, so an entry that a normal run would write is never tested against the free space its file would need. A streamed run should refuse such an entry in the same way unpacking would, when its file does not fit the disk. Otherwise the two kinds of run disagree.

Today the header documents UnzipEntryStream as just UnzipEntryCheck with the decoded bytes handed to the stream routine. The extraction side reserves disk space only on the write path, so an entry checked or streamed in place of a file written elsewhere never meets the no-space refusal. The caller also marks every entry UnzipEntryCheck in a streamed run, so there is no way to tell which entries stand for written files.

I'll give UnzipEntryStream that meaning: an entry the plan would write is streamed, and it is refused where it does not fit the free space. Its bytes reach the stream routine only when one is set. I'll keep UnzipEntryCheck for plain checks rather than add another value. This means only the comment in this header changes, and the enum's values stay the same. The space test moves into a shared helper, so the written and checked paths report the same message. A test should pin down that a streamed entry too big for the disk fails with UnzipNoSpace, and that a plain check is never refused for space.